When a data set grows too large for memory, its rows are written to a temporary file in plain form. Those rows come from the protected data file, so their texts end up readable on disk by anyone who can open that file. The spilled rows should be unreadable on disk while still reading back correctly in any order, and a test should confirm this.

Today RowStore::spill writes m_tail straight into a QTemporaryFile at m_flushed. Reading back seeks to a block's start and reads the bytes raw. I want each set to get its own random key and nonce from libsodium when the file is first opened. A failed sodium_init should count as a failed spill, so the rows stay in memory. I prefer an XChaCha20 stream cipher with an explicit block counter over sealed boxes. The tail is written at arbitrary offsets and blocks are read back alone, so the key stream must be positioned by file offset. Authenticated sealing would add framing and shift those offsets. The subtle case is an offset that is not a multiple of 64. There I pad a one-block scratch buffer at the skip position, XOR it, copy the needed part out, then handle the rest aligned. The build also needs to link libsodium, which still needs a look.

The test should redirect TMPDIR to its own QTemporaryDir and restore it afterwards. The temporary file may have no name in that folder, so the test finds it through /proc/self/fd by its link target. It should pin down that exactly one such file exists, that it holds more than 1 MiB, and that the description text does not appear in it. The existing checks that rows read back in any order should still pass.